TBSoundDecodedFormat builds the PCM format for a compressed sound track from the track's header. A header with large channel and bit counts overflows the block-align and bytes-per-second arithmetic. The resulting fields should be computed without overflow and then kept to the width of each field, whatever the header says.

The function copies channels and rate from the source and picks the output bits: 16 when the source is below 8 bits, otherwise the source's own value. It then computes nBlockAlign as nChannels * bits / 8 and nAvgBytesPerSec as nSamplesPerSec * nChannels * bits / 8. The WORD operands promote to signed int, so something like 55968 channels times 39339 bits already overflows int. The rate product overflows even 32 bits. The block product is signed overflow, and the rate product is unsigned wraparound.

I am widening the arithmetic before the multiply. The block sum uses uint32_t, since channels times bits fits there. The per-second sum uses uint64_t, since a full 32-bit rate times the two WORDs does not fit in 32 bits. Each result is then cast down to WORD or DWORD, which keeps the low bits, as unsigned wraparound would. I am not rejecting odd headers here. The function only describes the format, and other code decides whether to play the track. A test should cover ordinary ADPCM (4 bits becomes 16) and 8-bit cases, plus the extreme header with a rate of 0xFFFFFFFF. Its expected values are computed with unsigned 64-bit math and truncated to each field.